Several text fields on the card window and its family-member panel accept more characters than the database column behind them can hold. Some fields carry a hand-typed length limit, others none, and nothing guarantees those numbers match the columns. A clerk can type a long protocol number, address or note, press save, and only then get an error, losing time or the typing. Every text field on the card and the member panel should stop input at its column's length, so anything typed can actually be saved, and the limits should not drift from the schema.

Today the card window sets its limits one by one, right after each edit is created. doctxt gets 25, ebAdress and ebCheck 100, ebLCond, ebAssets and ebDeals 150, and edReasonComment, edHasFirm, edNastZap, edNasAdrApart, edIskaKupi and edZapOut 250. In the member panel, only PersonEGN is capped, at 10. Other edits, such as pr, get no limit at all. None of these numbers is tied to the columns the save code writes. The edits without a limit can take text the save then rejects. The ones with a limit are correct only as long as someone remembers to update the number whenever a column changes.

The cause is that the length is written in two places: in the schema and in the widget code. I want one list that pairs each control's object name with the length of its column. I'll call it CardTextFields for the card and MemberTextFields for the member panel, kept in a shared card_text_fields header. Each form then applies that list to itself. The save code can lean on the same list where it needs to know which control feeds which column. I'm not adding more hand-written setMaxLength calls next to each widget, because that is exactly what has drifted already, and it would scatter the numbers across BuildAddressPage, BuildPlacementPage and the header row.

The lookup goes by object name, using findChild for a QLineEdit. So it has to run after every page has been built and named. In TViewKart that means the end of BuildControls, after the bottom row and the resize. In TMembersPage it goes right after the loop that sets object names. An entry whose length is 0 stands for a field with no fixed text length, and the card form must skip it rather than set a zero limit. I guard the card loop on that. A name that finds no QLineEdit is skipped quietly, so an entry for a control that is a list or a memo does no harm.

One edge case on the member side: the list probably includes the invalidity date (person_table::kInvDate). If that control is a QLineEdit, it would also receive a length. That needs a look, so that a date field is not limited in a way that breaks its own input.

All the old per-widget setMaxLength calls go, including PersonEGN's 10, so the list is the only source. The test should open a card, walk both lists, and check that every named control exists as a QLineEdit and that its maxLength equals the listed length. For the card list it skips entries of length 0, and for the member list it skips the date field. That pins the widgets to the list, and the list is what has to match the schema.